Several platform and session sources each carry their own private helpers. The hardware-sources file and the data-protection file both define a near-identical file-descriptor wrapper class, and two files repeat the same OpenSSL error-text formatting. The copies can drift apart and every fix has to be made in several places. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `Fd` class owns a descriptor. It closes it in the destructor when the value is non-negative, has copying deleted, and exposes only `get()`. It is used in `read_file` and in `LinuxHardwareSources::open`, which opens `sys` and `proc` under the root to check that they exist and lets the destructor close them. The data-protection file has the same class plus an explicit `close()` that reports the result. So the shared type has to offer at least `get()`, destruction that skips negative values, and that `close()`. I'm adding a `platform/unique_fd.h` header, including it here, and replacing both local uses with `UniqueFd`, keeping the `get() < 0` checks exactly as they are. The OpenSSL message builder gets the same treatment in its own header, which `crypto_error` and device_key's call sites will use.

I'm centralising the existing pattern rather than switching to something like a `unique_ptr` with a custom deleter. A named RAII type matches how the call sites already read and keeps them nearly untouched. Beyond what these call sites need, it should probably also be move-only so descriptors can't be closed twice. A test for `UniqueFd` should check that a negative descriptor is never closed, that destruction closes a valid one, and that `close()` returns the close result and leaves nothing to close afterward. Existing tests for `read_file` and `open()` failures should still pass unchanged.